The comment explaining when a handed-over debt goes silent is ungrammatical ("a debt that the robot has not been heard") and vague: "given a moment to be heard" does not say how long that moment is. It should state the rule exactly, so readers can check it against the code.

For each handed-over debt, the loop sets `debt.until` to the earlier of `handed.until` and `now + call.owed_for + call.owed_for`. When `activity_` is set, it then raises `until` to at least `now + kHandOverHearing`. Here `now` is the moment of the hand-over. So the grace period the comment calls "a moment to be heard" is exactly `kHandOverHearing` measured from the hand-over. The old wording only hints at this, with its aside "should that time have passed already". I want the comment to say plainly that the debt goes silent if its robot has not been heard since the hand-over by the write-off time, and that this is at least `kHandOverHearing` after the hand-over. I also want to fix the grammar to "a debt whose robot".

This is a comment-only change. Behaviour stays the same and there is nothing to test. One detail still needs a look: the floor only applies when `activity_` is set, and the new sentence states it without that condition. I should confirm that reads correctly in this context.